Dialogs cannot tell the application which help topic belongs to them. The app keeps a help context id and a nesting count, but nothing sets them, records a help file, or opens help for them. Help from a dialog (and from nested dialogs) should open the right topic in the right help file.

Today the app class holds m_helpContextId, which starts at 1, and m_helpContextNesting, which starts at 0. Nothing in the header reads or changes them, and there is no member for a help file. So a dialog cannot say which topic applies, and pressing help cannot open anything specific. I want a setter that takes an id, an optional file and a nesting delta, and returns the previous id. The id and file are recorded only when the count is 0 and the delta is not negative, or when a negative delta brings the count back to 0. That way the outermost dialog's context survives nested dialogs, and the closing call restores one. The setter keeps a file string, with null stored as empty. Alongside it goes a way to show help, which resolves a relative file in the program folder and reports failure.

A plain setter with no nesting would let an inner dialog overwrite the outer one's topic, so I keep the count. The test should pin down several things. The first call returns 1. A nested call returns the outer id and leaves it unchanged. An intermediate close leaves it alone. The final close back to 0 sets both the id and the file.